Reading a dump goes wrong when the path does not name an ordinary file. If the path is a named pipe, opening it waits for a writer that may never come. If it is a device, it can be read without end. A folder with a dump-like name opens and only fails later. A search over a large collection also allocates a fresh read buffer for every file. I want such paths rejected at once with a clear "not a regular file" or "is a directory" error. A file should be read only up to its size at the moment it is opened. Searching many files in a row should stay cheap.

Today `FileWindow` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. It never looks at what it opened. `endOffset_` starts at `UINT64_MAX` and is only learned when a `pread` returns 0. Opening a FIFO blocks in `open` until a writer appears. A character device such as one that yields bytes endlessly never returns 0, so the window keeps reading. A directory opens, and the failure only shows up as a read error. Each window also allocates its own buffer through `Reserve`, which is wasteful now that a name search walks thousands of files, one window each.

A check on the path before opening is not enough. The file could change between the check and the open, and a FIFO would still block inside `open`. So I open with `O_NONBLOCK` added, which keeps a pipe from waiting and does not affect reads of a regular file. Then I `fstat` the descriptor itself. A directory gets `std::errc::is_a_directory`. Anything else that is not `S_ISREG` gets an error in a small category of its own whose message is "not a regular file". That category has to be declared in the header so callers can recognise it. A regular file sets `endOffset_` from `st_size`, and the header default for `endOffset_` becomes 0 because the size is now known from the start. I move this into a private `Open` so the constructor stays short, and I route errno into a `LastError` helper to stop repeating the `error_code` construction.

Knowing the size up front changes `ReadAtLeast`. Each `pread` now asks for at most the smaller of the free room and `max(chunkSize_, minBytes - buffered_)`. It is also clipped to `endOffset_ - position`, so a read never goes past the size seen at open. A file that grows meanwhile is therefore read as it was. One that shrinks still ends where `pread` returns 0, and `endOffset_` drops to that position. An empty file reads nothing at all, since the loop condition fails at once.

For allocation I keep one spare buffer per thread in a `thread_local`. The constructor takes whatever is there and leaves the spare's capacity at 0, so two live windows on the same thread never share bytes. The destructor gives its buffer back only if the capacity is at most `kLargestKept` (four default chunks) and larger than the current spare. That keeps one huge record from pinning memory on the thread. The buffer stays uninitialised as before, because only bytes that were read are used. I considered a pool or a buffer passed in by the caller. The thread-local spare needs no change to callers, and the new `FindPatchNames` just constructs a `FileWindow` per file.

Edge cases: `fstat` itself can fail and must set the error. The descriptor is still closed in the destructor on every error path, because `Open` assigns `descriptor_` before checking its kind. After an error every request still yields no bytes, as before. Windows that wrap memory rather than files are unaffected.

Tests should cover several cases:
- a FIFO with no writer returns promptly with the "not a regular file" category;
- a directory reports `is_a_directory`;
- a device path is refused rather than read;
- an empty file gives no bytes and no error;
- appending to a file after the window opens does not extend what is read;
- truncating it makes reads stop early without an error.

Opening several windows one after another, and two at once on one thread, should return identical bytes to fresh windows. That pins down that lending the spare buffer never mixes contents.